Loading and saving large playlists is slower than it should be. A playlist file with around 100 000 entries is roughly 35 MB of XML, and today both reading it at startup and producing the text to save it route the whole document through string streams. These copy and regrow their buffers repeatedly, which wastes time and memory for users with big libraries. I want the playlist file read and written with as little copying as possible. The XML produced must stay exactly the same, and read errors must still be reported with the file name and the system error text.

Right now LoadPlaylists opens the file as an ifstream, streams rdbuf into an ostringstream, and then passes content.str() to LoadPlaylistsFromText. That gives at least two growing buffers plus a final copy. On the save side, PlaylistsText builds the pugi document and returns doc.toText(). The note I'm adding says toText goes through a string stream, so a 35 MB document gets copied repeatedly as that stream grows. Both paths are linear in theory, but the constant factor at this size is real.

To read, I'll add a small helper in the anonymous namespace. It opens the file with ios::ate, takes the size from tellg, resizes a std::string to that size, seeks back to the start and reads into it in one call. tellg can return a negative value, and that has to be treated as failure. The file can also shrink between the size query and the read, so I'll resize to gcount afterwards. The helper returns false when the open fails or when the stream ends up bad, which keeps the existing error message, built from strerror(errno), on the same path. The sstream include is then unused and can be dropped.

To write, I'll skip toText and call pugi's save myself with a xml_writer subclass that appends into one std::string. Before that I reserve space using a per-entry estimate built from the string fields plus fixed overhead, with an extra eighth for escapes. The output has to match toText exactly, so I'll write the same declaration line and save with two-space indent, format_indent plus format_no_declaration, and UTF-8. I still need to check toText to confirm it uses those same options and that exact declaration text. One thing I must get right: I have to reserve first and then assign the declaration, and assigning a short string keeps the reserved capacity. The result is moved out.

A test should round-trip a playlist with escapable characters in its fields and compare the new PlaylistsText output byte for byte against doc.toText(). It should also check that a missing file still produces the "cannot read" error.